Folder and file paths go from QString to the filesystem and back through std::string in several places, including the viewer's batch command. That round trip can lose or garble non-ASCII characters in folder names. Batch processing, language files and settings should work from plugin or image folders whose names contain any characters.

In ViewerWindow::RunBatch I pass PluginFolder().toStdString() into StartBatchCommand. PluginFolder() builds its QString from platform::ModuleFolder().string(). So the plugin path goes from std::filesystem::path to a narrow string, then to a QString, then back to a narrow string. The same pattern shows up in StartBatchCommand's folder handling, the language-key reader and the settings loader. Qt's std::string conversions assume UTF-8, while path::string() uses the native narrow encoding. On a platform where those differ, probably Windows, a folder name with non-ASCII characters would be garbled somewhere along the way.

Fixing each call site on its own would scatter encoding logic. Instead I want one pair of helpers, PathFromQString and QStringFromPath, in a shared dialogs header. Every boundary then uses them. I expect the helpers to handle the encoding correctly. The receiving signatures, such as StartBatchCommand's folder parameter and the profile readers, probably need to accept std::filesystem::path, and I still need to check them. A test should round-trip a folder name with non-ASCII characters through both helpers and get the identical value back.